The step-halving comparison judges each method's order only by how V's drift shrinks. For the semi-implicit step V oscillates rather than drifts, so that figure says little about its order. I want a second order estimate taken from the state (x, y) at the end of the three runs. It should appear in the summary JSON under its own key and come with a stated reason whenever it cannot be given. Coefficients at the far ends of the doubles must also give correct figures, or named reasons, in the summary and in the phase portrait, never infinities or garbage.

Today `StepHalving::compare` returns, for each method and each of Δt, Δt/2 and Δt/4, a drift of V and an order read from the ratio of successive drifts. The JSON writer gives the last halving's order as a bare null with no note. That is a gap of its own: a null should always say why it is null. The real problem is that the drift-based order fits explicit Euler and RK4 but not the semi-implicit step, whose V swings back and forth. The header is being rewritten to describe a state order, log2 of |z(Δt) − z(Δt/2)| over |z(Δt/2) − z(Δt/4)|, which should approach 1, 1 and 4. This test file has to pin that figure down.

I want the expected orders to come from an independent source, a plain Python loop, and not from running our own code and copying its output. I put them in a table, `stateOrders`, of rates, starting point, step count and three expected entries, one per method. An entry that parses as a number is compared within 1e-6. Any other entry is a word that must appear in the reason. For S1 at t = 6 and t = 33 every method has a number. The RK4 case at Δt = 1e-4 over 10000 steps should fall to rounding level ("округления") while Euler and the semi-implicit step keep numbers. The coarse case at Δt = 0.5 should make Euler overflow ("переполнением") and leave the semi-implicit difference not shrinking ("не уменьшается"), while RK4 still gives about 3.9157. The state order is one figure from three runs, so I also check that the first and last rows of each method carry the same value.

`compare` now takes an optional vector of paths, so a view can draw the runs without recomputing them. The test asks for the paths and checks the finest one for each method. It must hold no more than 4·steps+1 points, it must end on a finite x, its yMin and yMax must equal the actual minimum and maximum of y, and its xMax must not be below the final x. That last set of checks is how I see that the path is cut before an overflow rather than carrying an infinity.

For the JSON, `compareStepsJson` runs rk4 with comma decimals and `--compare-steps`. The euler state order should be near 1.0000086. The rk4 state order should be null, and so should row 6's drift order. The last-halving note "Последнее деление шага: сравнивать не с чем" must be present. I expect exactly one note about the x, y order and two about the V order, which probably relies on notes being deduplicated. I'll check that against how `notes.of` collects them.

The extreme coefficients get their own table, `extremes`, where each row carries a check on a 3-step Euler summary from (2; 1). With a1 or a2 at 1e-320 the equilibrium coordinate is too large, and the reason must say "k1/a1 слишком велико" or "k2/a2 слишком велико". With k1 at 1e-320 against a1 at 1e10 the reason is "слишком мало". The small-orbit period is 2π/√(k1·k2): it must stay exact to 1e-15 relative at 1e-200 and at 1e200, and must be null with the equilibrium still present at 1e-310. An exact orbit through x = 1e308 must either be refused or have finite points. I also add "a1 1e-320" to the undefined-figure rows, expecting a null equilibrium.

Finally, the phase portrait with `--a1=1e-320`, nullclines and the exact orbit must still exit with status 0. Its text, once the SVG tags are stripped, must carry the same "k1/a1 слишком велико" reason. That way the portrait says what it left out instead of drawing off-scale lines.